Run logs and error logs today get database names and messages written into them unchanged. Any terminal escape sequences or bell characters in that text end up raw in the files, and they act on the terminal of whoever reads the logs with cat or tail. Those characters should appear in escaped, readable form, while tabs and line endings stay as they are.

Separately, a log line that fails to write is currently treated as a failure of the work itself. Only real failures reported by the error reporters should count against a run.

Right now WriteLog turns RunLogLine into locale bytes and appends them straight to the file. appendErrorRecord does the same with the time-stamped error text. Nothing filters control characters on either path, so an ESC or BEL in a table name or driver message goes to disk raw. I'll route both paths through one helper that runs the text through ControlText::escaped before encoding. A \x1b then shows as \x1B and a \x07 as \x07, while tab and the CRLF terminator pass through. The escaping belongs at the file boundary rather than at each caller, because every caller can carry database text. If appending fails, the same helper gives a one-time notice on stderr, which also needs to be escaped.

Today a failed append in WriteLog calls LogError with error 75. Once LogError and ReportErrorAsk increment a reported-failure counter, that call would count a lost log line as a job failure. WriteLog should write the error record directly instead. The tests should check several things. After a WriteLog with an OSC sequence and a caught Failure logged via LogError, the run log holds no raw ESC or BEL and the error log no raw ESC, and the escaped forms plus the kept tab and CRLF are present. WriteLog to a missing folder leaves ReportedFailureCount unchanged, while one LogError and one ReportError raise it by exactly two. That last point assumes ReportError counts too, which probably comes through ReportErrorAsk and is worth confirming.